Dialogue recognition mishandles two speaker turns on one line. For "W: Do you want some tea? M: Yes, please." the second key is either skipped, because the scan lands inside a long turn and passes over it, or it opens a block inside the first one, leaving nested marks like 男 … 女 … /男 /女. Which one happens depends only on how long the first turn is. The expected result is that each turn closes where the next accepted key begins, that blocks never nest, and that every word is kept. Teachers routinely paste short dialogues with several turns per line.

Right now a turn runs from its key to the first terminator, which is one of "<br>", "</br>", "<p>", "</p>" or "<img". The reference in the test file replaces the key with OpenText, wraps everything up to that terminator in CloseText, and then moves b forward by the length of the turn's text, counted from where the OpenText starts. That offset has nothing to do with where the turn ends in the rewritten text. When the turn is longer than the opening mark, the scan lands inside the turn and skips any key at its start. When the turn is shorter, the scan lands back on a later key and opens a block inside the block that is still open. The existing cases pin down both failures. "second key in a short turn" expects the nested 男 … 女 … /男 /女, and ScanResumesOneTurnLengthIntoTheNewText expects a " W:" inside a long turn to be left unmarked. Both of those expectations are wrong, so both cases have to go.

The definition I want is this. Rewrite the key. A turn ends at the first terminator or at the first key that would be accepted at that position in the rewritten text. Insert the CloseText there, and continue scanning right after it. Acceptance stays the same as before: the character before the key is a separator or the key is at the start, and it is not inside a tag. I'll split the reference into keyAt, accepted and terminatorAt lambdas, so the turn-end loop uses exactly the test that is applied when a key is found. The key that ends a turn then gets judged again as the start of its own turn.

The real scan in the dialogue source currently keeps two texts, the final output and a rest with free room in front, and tracks turn ends and angle brackets as distances from the rest's end. That whole design exists to make room for a closing mark placed at a terminator far ahead. Once a turn can end at any later key, it is simpler to read the input once, write as I go, and remember which rule's turn is open. Before each position I check two things. A terminator closes the open turn. An accepted key with a turn open emits that turn's CloseText and then re-judges the same position without advancing, because the output's last character has just changed. The left-side facts, meaning the previous character and the last angle bracket, come from what has been written. The next angle bracket comes from the input ahead, which is still the rewritten document at that point. I need to check that NextAngle stays linear without the distance bookkeeping, and that <algorithm> is no longer needed.

There are edge cases to cover. With "M:W: ok" the male turn is empty, so the close follows the open immediately, and W must still be accepted after the open mark. That depends on the mark ending in a separator such as '>', since the reference checks the character before the key. A rule like "Q:" with an empty close should produce "Question, Why?" after the closed male turn, and the space before Q stays inside the male turn. Keys inside tag attributes must stay unmarked. A turn that is still open at the end of the input is closed there.

For tests, I'll replace the nesting case with the tea dialogue and add the question case and the back-to-back key case. The new TwoTurnsOnOneLineNeverNest test sweeps the first turn's length from 0 to twice the mark length plus 2, and the second turn's length in steps of 3. Each time it checks a two-turn paragraph and a three-turn line with a short "ok" in the middle. That covers turns both shorter and longer than a mark, which is where the old offset arithmetic broke.

A command-level test should apply the menu action to "<p>W: Do you want some tea? M: Yes, please.</p>" and expect two adjacent blocks in the document.